The hot-spot finder exists, but the main window does not reach it. The home page's "find hot spots" action leads nowhere, and a found anomaly cannot be opened. The finder should be one of the window's pages. Double-clicking an anomaly should open its photograph with a rectangle measurement over the anomaly. Coming back to the finder should not force a new scan.

The main window keeps a stacked set of pages holding the home page and the setting page, with a getter for each. The hot-spot page is a separate widget that scans photos and lists anomalies, but the window never creates it. So the home page's find request has no target, and a double-clicked row has nothing to hand its photo to. In this header I forward-declare the page, add a member for it, and add a getter next to the existing ones. A test can then find it the same way it finds the home and setting pages.

The constructor creates the page, adds it to the stack and connects the home page's sig_findHotSpots to it. It also connects the page's openAnomaly to the setting page, which selects the photo and marks the bounds. retranslate must include the page. On the page, I rename open to openRow and add showPhotos. showPhotos rescans only when the photo list changes or an earlier scan stopped before it finished, so returning to the page keeps the existing table. The test should check that the new measurement reads the anomaly's maximum and that undo removes it. It should also check that returning to the finder leaves the scanner idle and keeps the same row.